The screenshot program carries its own private copies of the helpers that let the UI settle and then capture a window to an image file. Other screenshot programs need the same behaviour. They should all share one implementation so that captures are taken the same way everywhere and any fix lands once.

Today this screenshot main defines `settle` and `shoot` in an anonymous namespace. `settle` pumps `vcl::Application->ProcessMessages()` five times. `shoot` settles, then grabs the window from its screen with `grabWindow(winId())`. It falls back to `QWidget::grab()` when that picture is null or narrower than half the widget. Then it saves the image and prints "wrote" or "FAILED" with the size. This is useful to every screenshot tool, and now that more forms are testable, copying it again would let the copies drift apart.

I'm moving both helpers into a shared header under tests/screenshots, in a `screenshots` namespace. I'll pull them in here with using-declarations so the call sites in `main` stay untouched. The QScreen include leaves with them. The moved code must keep the half-width fallback and the printed message exactly as they are. The build has to compile the shared source into every screenshot target. The check is that this program still writes the same files and prints the same lines.